Restore and backup can't be reached from the "기  타" menu yet, and the period-deletion screen isn't registered there either. Wire all three up. Before the restore program takes over, every open screen must close so that nothing reads from the database after its connection is closed.

In DataRestore::handOver, the open screens are closed by going from the parent widget to its window and calling closeAllSubWindows on every QMdiArea found under it. That only works when a parent is passed. It also means this code has to know how the main window lays out its MDI area. Now that the menu's @restore action calls handOver(main) through the screens table, the screen-hosting object already owns the area. So I'll ask ScreenHost::current() to closeAll instead of searching widgets. When no host exists, as in tests that have no window, nothing gets closed, and that matches the old behaviour with a null parent. The order is unchanged: the screens close first, then QCoreApplication::exit, then db::closeDatabase.

The screens table also needs entries for @backup, @restore and TfDel10. One test should open TfDel10 in a host, call handOver with a restore program that fails to start, and check that openScreens is empty, the failure message appears, and the connection is gone. A second test should check that each of the three menu items is available and that the deletion screen opens only once.